The test doubles are scattered. The fake window layer and the other shared helpers sit in one namespace. Several classlib test files use their own namespace. The recording system-settings double, which notes every dragging change, is declared beside the real settings interface in the runtime, under `rt::sys`.

A test-only fake should not live in a production header and namespace. Every test should also reach its helpers under one name. The wanted outcome is that all shared test doubles live together under a single namespace for test support. The program-life, drag-setting, creation and classlib tests should then behave exactly as they do today.

Today the program-life test includes `runtime/syssettings.h` and builds a `rt::sys::RecordingSystemSettings` next to a `testing_support::FakeWindowLayer`. `RunProgramOnce` takes both by reference. It installs the settings through `rt::sys::SetSystemSettings`, and from the frame's `afterEvent` hook it records the drag value while the frame is open. The tests then compare `settings.changes` against a vector of the nested `Change` type and check `dragFullWindows`. Other cases set `dragFullWindows` to 0 or `readFails` to true before the run.

The trouble is where the recording double lives. It is probably declared in the runtime's own settings header. That means shipping code carries a class that exists only to observe tests, and its name claims to be part of `rt::sys`. Alongside that, the shared fakes are under `testing_support`. The ini-store, window-controller and table-manager tests wrap themselves in a separate `classlib_test` namespace. A reader has to know three names to find one family of helpers.

I will move the recording double into the test support directory with its own header. The shared fakes and that double will all sit in one `testsupport` namespace, and the classlib test files will open that same namespace instead of `classlib_test`. I considered leaving a `using` alias in `rt::sys` so callers would not need touching. That would keep the test type visible from the runtime header, which is the thing I want gone, so I will update the callers instead. The real interface stays where it is: `rt::sys::SetSystemSettings` is still called from the runtime namespace. Only the recording implementation changes home.

The nested `Change` alias has to follow the type. `using Change = ...::Change` must name the new namespace, or the brace-initialised expectation `{{0, 3}, {1, 3}}` will not compile. The default that the comment relies on, "starts with dragging on", belongs to the moved class. I need to check that it still defaults `dragFullWindows` to on and `readFails` to false. Otherwise the first test's expectation of `dragFullWindows == 1` would change meaning silently. `FakeWindowRecord`, `FakeWindow` and `FakeWindowLayer` are spelled out in lambdas and parameter lists, so each of those spellings needs updating too.

Beyond this file, the drag-setting test needs the new include and a `using` of the moved class. The creation tests call `UsePgTestServer`, `EmptySchema`, `TypeConnectionEntries`, `ObservedOdbc`, `OdbcObserver`, `TablesIn`, `InstallScriptedDriver` and `DriverOp`, all of which must be reached through the new namespace. `support/fake_ui.h` and the other support headers must declare everything under it. The runtime settings header must drop the recording class. I still need to search for any remaining `testing_support` or `classlib_test` reference, including the death test in the table-manager file. That test builds a fake layer inside `EXPECT_EXIT`.

No behaviour is meant to change, so the existing assertions are what pin the move down. The module-order trace and the `{0, 3}, {1, 3}` change list must still hold. Dragging must stay untouched when it starts off, and nothing must change when the read fails. The dictionary must still be set while the frame is open. A clean build with the runtime header no longer mentioning the double confirms the separation, and an unchanged pass of these tests confirms the double itself was moved intact.